Recording, the chart and the visualisation each copy the first 16 register slots on their own, in their own structures and with their own lock handling. Each must say the same about a slot without a value. We want one shared snapshot of the table used by all three, so that a not-polled slot is treated the same way everywhere. The thread notes should also point to one common description.

The recording state keeps a RecordedValues member, `values_`, that is reused by every record. It is filled by CopyRecordedValues, which takes the table's lock, clamps Count to RecordedSlotCount and clears the value text of a NotPolled slot. The visualisation has its own VisualisationSlot copy, and the chart now takes its own snapshot too. That makes three copies of the same rule about a slot without a value. Instead I move everyone onto the shared TableSnapshot, which is filled by TakeTableSnapshot. Here that means changing `values_` to TableSnapshot. BuildRecordLine and BuildPreviewRow have to read `Slots[slot].Name` and `ValueText` in place of the parallel arrays. RecordedSlotCount becomes DisplayedSlotCount so the limits cannot drift apart. The header comment should point to docs/threads.md and no longer to poll_cycle.h.

The tests move to TableSnapshot as well, and they should still pin down the same behaviour. Count stops at 16 even when a 17th register exists. A NotPolled slot gives an empty field in its own place in both the line and the preview row. The reuse of `values_` across records must not let a longer old value leak into a later record, so the snapshot function must overwrite or clear every used slot. That still needs a look.